Reading a PLY file from memory does the header work twice whenever the file does not take the fast direct-copy path. That covers ASCII files, byte-swapped binaries, and every file with a broken header. The header is parsed, counted and validated, then thrown away, and the fallback starts again from the raw bytes. The host byte-order test is also written out separately in more than one source file. The header should be read and checked once, with header errors reported straight away, and the byte-order knowledge should live in one shared place.

Today `ReadPlyFromMemory` chains `ParseHeader`, `CheckCounts`, `CheckElements` and `FindPlainBody` in one condition. If any of them fails, it clears `error` and calls `ReadPlyToBuilder` on the original bytes. That call probably parses and checks the header all over again before it reaches `ReadBody`. So a file that is well formed but cannot take the plain path pays for the header twice. A file with a bad header has its first message discarded and then rebuilt by the second pass. The fast path and the builder path also work from separately parsed headers, which is a quiet way for them to drift apart.

I'll split the chain. Header parsing and the two checks run once, and a failure there returns 0 with the message those functions wrote. Only `FindPlainBody` decides between the fast path and the builder. The builder path then calls `ReadBody` directly with the header already in hand, so `error.clear()` is no longer needed. One thing needs a look: whether `ReadPlyToBuilder` does anything beyond those same three checks before `ReadBody`. If it does, that work has to move here too, or some inputs would be accepted that are rejected now. `ReadPlyToBuilder` may still have other callers, so I'll leave it in place.

The local `HostIsBigEndian()` in this file repeats the `__BYTE_ORDER__` test that another reader keeps as its own static `kHostIsLittleEndian`. I'll move a single `constexpr bool kHostIsLittleEndian` into the header that holds `CByteCursor`, since both files already use that class. Both copies will be deleted. The swap test becomes "big-endian format equals host is little-endian". That is the same truth table as the old "big-endian format differs from host is big-endian". For ASCII the format is not big-endian, so on a little-endian host swap stays false, as it does now. `FindPlainBody` gets the same expression so the two stay in step.

Tests should pin four things. An ASCII file still loads through the builder with the same mesh. A big-endian binary on a little-endian host still goes the builder route and gives the same values. A truncated or malformed header returns 0 with a non-empty error naming the header fault rather than some later one. A little-endian binary still takes the direct path unchanged.